When sub-skill rows are grouped by their skill value, a row whose value is exactly the smallest 32-bit signed integer is silently dropped, even though it fits in a qint32. Every integral value in the full qint32 range should be grouped; values outside it should still be skipped.

RankedSubSkillRows reads each sub-skill value as a double. It keeps a row only if the value is integral, its absolute value is at most the qint32 maximum, and the second column is positive. The qint32 range is asymmetric: the minimum is one further from zero than the maximum. So std::abs of the minimum is larger than the maximum, and that one representable value fails the check. I'll compare the value directly against both numeric_limits<qint32>::min() and max() instead of taking the absolute value. That matches the real range of the cast, and with it the qint32(skill) conversion stays in range.

The other guards stay the same. NaN still fails the integral comparison. Positive and negative infinity pass the trunc test but fail one of the two bounds. Values just past either limit are still rejected.

A test should pin down that a row at exactly qint32 min is grouped, and that a row at max is grouped. Rows one past either bound, a non-integral value, and a row whose second column is not positive should all be left out.